Writing a character sheet's text as JSON is slower than it needs to be. Text with nothing to escape is written directly, but any text containing a line break, a quote or a backslash goes through nlohmann's serializer, and sheet texts carry line breaks almost everywhere. That text should be written directly too, without the detour. The output must stay byte-for-byte what nlohmann writes, because runs are compared as JSON. Text that is not UTF-8 must be treated as before: written unchanged when nothing needs escaping, and refused when something does.

Today `JsonWriter::value(std::string_view)` asks `standsAsItIs` whether the text contains a quote, a backslash or a byte below 0x20. If it contains none, the text is written between quotes as it stands. Otherwise the text is copied into the `scratch_` json value and `scratch_.dump()` is appended to the output. The shortcut was built for the common case, but a sheet's text is full of "\r\n", so most real texts end up on the slow path: a copy into `scratch_`, a fresh string from `dump()`, and then another append.

I want to do the escaping myself and keep exactly what nlohmann writes. With the defaults used here, nlohmann's serializer escapes a quote and a backslash, uses the short forms \b, \f, \n, \r and \t, and writes every other byte below 0x20 as \u00 followed by two lowercase hex digits. It leaves DEL and all multibyte UTF-8 unchanged. A small `escapeOf(char, scratch)` can return that escape, or an empty view for a byte that needs none. It builds the \u00XX form in a caller-supplied buffer, so it allocates nothing. The writer then copies each clean run in one append and puts the escape between runs. A first scan finds the first byte that needs escaping, so clean text costs one pass and one append, as it did before.

The harder part is keeping the refusal. nlohmann throws a `type_error` when asked to dump a string that is not valid UTF-8. The old code hit that only when the text needed escaping, because clean text never reached nlohmann. To keep both behaviours, I check UTF-8 only when something needs escaping. If the check fails, I hand the text to `scratch_.dump()` as before and let nlohmann throw its own error, so the exception type and message stay its own. I could validate every text, or validate none, but either would change behaviour: one rejects clean non-UTF-8 text that used to pass, the other silently writes escaped non-UTF-8 text that used to be refused.

The UTF-8 check has to agree with what nlohmann accepts, probably its strict decoder. So `isUtf8` rejects stray continuation bytes and the lead bytes C0, C1 and F5 and above. It rejects overlong forms, so after E0 the next byte must be at least A0, and after F0 at least 90. It rejects surrogates, so after ED the next byte must be at most 9F, and anything past U+10FFFF, so after F4 the next byte must be at most 8F. It also rejects a sequence cut off at the end of the text. Every later continuation byte must lie in 80–BF. If I get a bound wrong here, a text that nlohmann would reject gets written anyway, or the reverse, so the bounds need care.

The view that `escapeOf` returns for a \u00XX escape points into the scratch buffer, so each escape must be appended before the next call. The loop does that. An empty text, a text ending in a backslash, and a text that is only a quote all go through the same run logic. The remainder after the last escape is appended once at the end.

The test should compare the writer's output with `nlohmann::json(text).dump()` for a set of texts. These should include the empty string, plain text, quotes, backslashes, a trailing backslash, a lone quote, a tab, sheet-style "\r\n" lines, Latin UTF-8 characters, DEL, and every control byte from 0 to 0x1F between two letters. Separately, "a\xFF" "b" must come out unchanged, and "a\xFF\n" must throw `nlohmann::json::type_error`. The test file needs to include the writer's header.